When the simulation period moves, whether a period table's rows follow the move currently depends on whether that table was ever shown or filled in the editor. Two scenarios that hold the same tables can therefore behave differently. Whether rows follow should depend only on what each table holds.

Right now, SetTableData marks a slot as filled by writing the slot number into g_startup.tableSlotFlags. ResetTableSlots puts every slot's flag back to -1. On the period side, RowsFollow checks Filled(slot), OpenFor, the release index and the substance count to decide whether a table's rows move with the period or the table is made anew as the default. Opening a table only to look at it is enough to change the result. I want a table with rows to follow the period and a table without rows to be remade. That makes the flag pointless, so I am dropping SetFilled, the reset of the flag, and the test stub's loop over the flags. I am not tracking the flag more carefully, because the state it records, "was shown", is exactly the thing that should not matter.

Planning on a copy no longer needs g_ownTablesOnly. TakeOpenTables now brings the typed contents of open tables into the copy, and TypedSeries returns nothing while g_planning is set. The assertions in the tests that read tableSlotFlags have to go, as does the `filled` field in the one-row cases. The field itself in the startup record still needs a look. A test should check that a default table without rows is remade, and that a table read from a file with rows follows the move whether or not it was ever shown.